The controller has no real link to the M7c device yet. Its MIDI port is never opened or closed along with the audio, plugging or unplugging the device goes unnoticed while the app runs, the device is never taken out of editor mode on exit, and backups to or from the device cannot run. The controller should follow the device's arrival and departure, open and release its MIDI port together with its audio, and leave it in a clean state when the app quits.

Right now openDeviceIO ignores withMidi in both branches, leaving only placeholder comments where the MIDI port should open and close. isDevicePresent scans juce::MidiInput::getAvailableDevices for a name containing "M7c", and it is the only presence logic the controller has. The destructor resets backup and devConnection one by one, and nothing ever sends an editor-off message to the device. My plan is to make the controller a DevConnectionListener and a MidiMainListener, and to put the device link in its own source file (InstControllerDevice.cpp). That source file gets the construction step (createDeviceLink), the watcher start and stop, sendEditorOff, and openDeviceMidi/closeDeviceMidi. openDeviceIO then only calls openDeviceMidi or closeDeviceMidi when withMidi is set. I am not growing the inline scanning here. The presence check probably moves behind the platform presence header, so this copy of isDevicePresent goes.

Ordering matters. The link has to be created before loadSettings. Watching should start only after the first openDeviceIO. On teardown, sendEditorOff has to go out while the port is still open, and stopDeviceWatch takes over from the two resets. The backup worker receives events from the MIDI input thread, so deleting it needs deviceEventLock held on both sides to avoid a use-after-free. midiInputId is touched only on the message thread. A test should check three things: openDeviceIO(false, true) releases the MIDI port before the audio closes, a presence change reopens or closes the ports, and destruction sends editor-off before the watcher stops.